Today the flash runner has two entry points for writing pages one after another through the algorithm's single data buffer. One is a thin public wrapper that always pads the last page with 0x00. The other is a private variant whose last page switches to the erased value where it reaches into sectors erased only for it. Having two names for the same job is confusing, and callers of the public one cannot ask for the erased filling. I'd like a single public routine that does both. By default it should still pad with 0x00, and callers who need it should be able to say from where the filling becomes the erased value.

Right now ProgramNoneDoubleBuffer(data, address, page_count, page_size) only forwards to the private ProgramPages, passing std::numeric_limits<int64_t>::max() as erased_filling_from. So the last page's filling is always 0x00 there. Program is the one caller that passes a real boundary, DataSectorsEnd(*region, image), and it has to go through ProgramPages to do it. Both names do the same work. The only difference is whether the boundary can be set, and the wrapper exists just to supply the "never" value.

I plan to fold ProgramPages into ProgramNoneDoubleBuffer. The public routine gains a trailing int64_t erased_filling_from parameter that defaults to a named constant, kNoErasedFilling. That constant is std::numeric_limits<int64_t>::max(), meaning the filling stays 0x00 all the way through. Because of the default, existing callers that pass four arguments keep their 0x00 behaviour. I'd rather do this than keep the wrapper with a second overload, because a default argument keeps a single definition and gives the sentinel a readable name. It also means <limits> is needed in the header instead of in the implementation file, and Program calls ProgramNoneDoubleBuffer directly with DataSectorsEnd.

The doc comment should move onto the public declaration and say that the filling is 0x00 up to erased_filling_from and the erased value from there on. The max value can never be reached by a real address, so it works as a safe "none". A test should check that a four-argument call pads the tail with 0x00. It should also check that a boundary inside the last page switches the filling at that point, and that a boundary exactly at the data end puts the erased value on all of the padding. Other callers of ProgramPages, if any, still need a look.